Opening a hotel database file currently writes missing indexes into it, even when the file is only being read. That includes a log handed over for verification or rows being copied to the server. Such files must stay byte-for-byte unchanged. Only the program's own working database should get upgraded.

Right now Connection::Open calls AddMissingHotelIndexes on every file it opens, straight after RegisterSqlFunctions. So any read-only use still writes index changes into the file. That covers quenmar-initdb --verify-log on a log under investigation, and reading rows for copying to the server. UpgradeHotelDatabase is probably the step that only the working database goes through, and it already guards AddRoomInfoUniqueIndexes with !conn.IsServer(). The index work belongs there too. I will take the call out of Open and put it beside AddRoomInfoUniqueIndexes under that same guard. I will fetch conn.database() first so the call has the db it needs. The header comment should say the function is part of UpgradeHotelDatabase and that files which are only read are never changed.

I still need to check that no other path relied on Open adding the indexes. The test in initdbVerifiesTheLog should drop one index the program would re-add, such as MakeCardRecord_TypeTime. It should then run verification on both the intact case and the tampered case, and check each time that the file's bytes match what they were before.